The office process wrapper is only dependable when one thread drives it. Callers on several threads need to do these things at the same moment. One thread asks whether the process is running, its id, or which signal ended it. Another thread ends it and waits for it to exit. Today these calls can collide. The process should be reaped exactly once. Every later waiter should get -1. Afterwards the wrapper should report not running, id 0, and no kill signal, and no process should be left behind.

The existing test for this class shows that a process started on a thread that has since ended keeps running and can be killed from elsewhere. Nothing yet covers several threads using the same OfficeProcess object at once. I expect its state is guarded loosely or not at all: the pid, the running flag, the ending signal, and whether it has been reaped. Without a guard, two threads calling end() and waitForExit() can both try to wait on the same pid. Worse, one of them can wait on a pid the kernel has already reused. Readers can also see a half-updated state. I'll serialize access to that state, most likely with a mutex, so the pid is reaped once and cleared to 0 under the lock. end() on an already reaped process must then do nothing rather than signal a stale pid. running(), id(), and endingSignal() need to read under the same lock.

The test should start a long sleep under /bin/sh with the usual marker. It spawns four reader threads that loop on running(), id(), and endingSignal(), plus four threads that each call end() and then waitForExit with a ten-second bound. A shared atomic flag releases all eight threads together. Each ending thread counts a -1 return. The test should pin down that all four see -1, which is the value a waiter gets once the process has been reaped. It should also check that the object then reports not running, id 0, and killed() empty, since it was ended rather than killed. Finally, leftAfterAWhile() should find nothing remaining.